At startup the application's own windows are never hooked up. WinMain starts the scene layer and registers window classes, but the app-specific window set is not installed. Anything that relies on those windows is missing or fails when used. They should be installed as part of normal startup.

WinMain builds the scene services, with beep mapped to MessageBeep, passes them to GVSetSceneServices, runs GVAppStartup, then calls GVRegisterWindowClasses and sets the dialog root-folder hook. Nothing in that sequence installs the application's main window set, so the framework probably has no app windows to create or route to. The fix is one call, GVInstallAppWindows from appwins/app_main_win.h, placed after GVAppStartup and before GVRegisterWindowClasses. That order matters: the install most likely depends on state that GVAppStartup sets up, and the windows should exist before the classes are registered and before any window is created. Installing lazily at first window creation would hide the dependency and spread the ordering logic across the code, so a single explicit call in WinMain is clearer.

I still need to check that GVInstallAppWindows is idempotent, or at least that it is called only once, and that it does not need the HINSTANCE. A test should confirm that after startup the app windows are registered before any class registration or window creation happens.